The ID text parser has its own hand-written hex-digit classifier, hidden in this file, while other code is moving to shared ASCII text helpers. I want it to use the common helpers, with unchanged results, and to be callable from elsewhere in client_local.

Right now HexValue sits in an anonymous namespace and checks three ranges itself: '0'–'9', 'a'–'f' and 'A'–'F', returning -1 for anything else. ParseIdText depends on it. Similar character checks, hand-written in the case-conversion and SID code and through std::isdigit or strncasecmp in the config-spec and date code, are being moved onto the platform text header. So I'll include "platform/text.h" and have HexValue use plat::IsDecimalDigit for the digit case. For letters, I'll lowercase the character with plat::AsciiLower and run one 'a'–'f' test, which replaces the two letter branches. I'm also taking it out of the anonymous namespace so other client_local code can call it. A declaration in a shared header probably needs adding or checking, and I need to make sure no other file defines a HexValue in client_local that would now clash at link time.

The risk is AsciiLower. It has to map only 'A'–'Z' and ignore locale, so that bytes at 0x80 and above or other punctuation can't become 'a'–'f'. A test should cover every hex digit in both cases. It should also check the boundary characters '/', ':', '@', 'G', '`', 'g' and a high-bit byte, which must all return -1, and confirm that ParseIdText still accepts and rejects the same inputs.